When listing or extracting a cabinet fails, the message says only "cannot list cabinet" or "cannot extract cabinet", and a failed step into the next cabinet of a set says "cannot continue into the next cabinet" with nothing more. Users cannot tell a corrupt file from a wrong volume, a memory problem or a write failure. Each failure message should name the actual cause in plain words. A failure must also never be reported with a success code, even when the decompression engine leaves its error field empty or sets it to something out of range.

In Session::Run, when the FDI copy call fails, the code destroys the context. If OnNextCabinet already recorded a failure, it reports that one. Otherwise it calls Fail with erf.erfOper, the cabinet where the error happened, and a fixed string chosen by mode. The numeric code is kept but the text says nothing about it. OnNextCabinet does the same thing: it stores pfdin->fdie as m_failure and then writes a constant sentence that hides which error the engine reported. There is already a kErrorNames table of symbolic names. Those names suit a log but are poor wording for a user.

I'll add a small function that maps each FDIERROR_* value to a short human phrase, with "failed" as the default. I'll use it in both places. OnNextCabinet keeps its lead-in sentence and appends the phrase after a colon, so the context stays. The generic failure path in Run uses the phrase by itself. The mode-specific wording goes away, but the cabinet path is still passed to Fail. I'm choosing a switch over indexing kErrorNames or a parallel array because a switch can't drift out of order with the enum and it handles unknown values cleanly.

The edge case is erfOper. The engine can report failure with erfOper set to 0 (FDIERROR_NONE) or to a value outside the known range. Passing that through would make Fail report success or an unknown code. So I'll accept only 1 through 11 and otherwise substitute FDIERROR_USER_ABORT. That is the code for a callback-requested stop, which is the likely cause when the engine sets nothing. While I'm in Run I'll also move the stray brace on the loop-detection check onto the if line. The caller-visible behavior of that check doesn't change.

Tests should check the following. A corrupt cabinet gives "corrupt cabinet" together with that cabinet's path. A wrong next volume gives "cannot continue into the next cabinet: " followed by the mapped phrase. A simulated failure with erfOper 0 returns a nonzero code and the text "stopped". I should also check whether any other code or test matches the old "cannot list cabinet" or "cannot extract cabinet" strings, since those go away.